Printing keeps its whole state in program-wide globals: the page size, the margins, the line position, the canvas and a "printing" flag. Every window's Print reads and writes them. That makes it hard to see what a print routine depends on. It is also awkward to test, since tests have to inspect leftover globals after a job. And a plot's Print even sets the printing flag itself. I want the state of one print job to belong to that job, and handed explicitly to each window that prints. Tests should check what a window saw during the job, not globals afterwards.

Today the print header declares a set of extern globals: Printing, PrintY, PrintMargin, PrinterPixelsPerInch, PrintLeft, PrintLineHeight, PrintPageWidth, PrintPageHeight, PrintLandscape and PrintCanvas. Free functions work on them: NextPrintLine, PrintHeaderY and PrintText. The implementation keeps further hidden state for the running job in an anonymous namespace: jobDevice, jobPageNumber and jobFailed. A JobGuard destructor resets Printing, PrintCanvas and jobDevice at the end. TPlotForm::Print sets Printing = true on its own, and TPrintBlock::PrintHeight takes no arguments, so it reads the page size from globals. Anything can reach into the job at any time, and whether NextPrintLine breaks pages depends on a flag that any caller can flip.

My plan is to gather all of it into one object, TPrintJob. It carries the public fields Y, Margin, PixelsPerInch, Left, LineHeight, PageWidth, PageHeight, Landscape and Canvas. It has the members NextLine, HeaderY and Text, and it keeps the device pointer, page number and failure flag as private members. The header, the right-aligned text helper and breakPage become private members, because they only make sense inside a running job. A Run method prints the windows onto a device. PrintWindows stays the public entry point, so its callers need no change.

I considered keeping a single global "current job" pointer instead. That would be less churn, but it keeps the hidden coupling I want to remove. Passing the job explicitly means Print(TPrintJob&) and PrintHeight(const TPrintJob&) state their dependency in the signature. I make the class non-copyable so that nobody advances a copy by mistake. In place of the Printing flag, "running" now means that device_ is set during Run. A job made by hand has no device, so NextLine only advances Y and never breaks a page. The header comment should say so, since that replaces the old rule that nothing happens unless Printing is true. Run takes a list of QPointer<TDocForm>, so that a window closed partway through the job is probably skipped instead of dangling. PrintWindows would then wrap its raw pointers. I need to check that conversion when I write Run.

Without globals to reset, JobGuard only needs the progress window and the cursor. I can replace the manual setOverrideCursor/restoreOverrideCursor pair with a TWaitCursor member, which holds the cursor for the lifetime of the guard. The PrintWindows comment about the print state being reset either way no longer applies, so I drop it.

Every window class that overrides Print or PrintHeight has to follow. TPlotForm's PrintScale takes the job and reads PageWidth, PageHeight and Landscape from it. Its Print checks job.Canvas instead of PrintCanvas and no longer sets Printing. The Modplotu include there seems to exist only for the old globals, so it can probably go. The text windows and any other TDocForm subclasses still need a look for direct uses of the old names.

The existing tests assert on globals after PrintWindows returns, including that Printing is false. They should instead record what the job looked like from inside the last Print call: page width and height, margin, pixels per inch, left margin, header height, line height and Y. Then they compare those with the same expected numbers: a 6600-tall portrait page with a 600 margin, 300 left and 150 header, and the landscape 6600 by 5100 case. The recorded state must be cleared in TearDown. The plot tests should keep pinning the page breaks around blocks: a new page before a block when its PrintHeight does not fit below Y, and always one after it.